The download tests and the transfer manager source are laid out inconsistently. Some calls are wrapped early even though they fit on one line, long case tables mix packed and broken rows, trailing comments drift out of line, and one include sits out of alphabetical order. Every touched file should follow the project's formatter configuration, so that running the formatter changes nothing and future reviews show only real changes. Test behaviour, case contents, expected values and message texts must stay exactly as they are. This is a formatting-only tidy-up.

The files are out of step with the project's formatter. In this test file several statements are split even though they fit within the width the rest of the code uses. Examples are the `SyncCall` initialiser inside the `syncFile` lambda and the `EXPECT_EQ` on `LoadDownloadInstaller` with its `<< c.name` pushed onto its own line. The large case tables in `FaultTable` and `LengthTable` are worse. Some rows are packed onto one or two lines and others are broken at arbitrary points, so a row's fields (name, partialFirst, fault mode, outcome, failure code, file contents, ranges) are hard to line up by eye. The trailing comments on the `Case` struct members are aligned to a column that the longer `ranges` member has already overrun.

The cause is simply that these lines were written or edited by hand rather than passed through the formatter. The same drift is probably present elsewhere: the `TestHttpServer` range cases, the `DownloadRecord` code table, the `TransferManager` tests, and `TransferManager` itself, where `core/PageCallSink.h` is included after the `core/text` headers. I want to run the formatter over all of them together, so that a later run leaves them untouched.

I am reformatting rather than hand-tidying because hand-tidying is exactly what produced this state. Whatever the formatter emits is the layout to accept. For brace-initialised rows that no longer fit on one line, that means one field per line instead of bin-packing. It makes rows like "416 with the local size after a longer probe" taller, but each field becomes readable in place. Short rows, such as "drop after K bytes", now fit whole and collapse onto a single line. The `cases[]` table in `OnlyExeMsiAndQuorpatchEndingsAreInstallers` stays on two lines, with its columns realigned. The long message strings inside `std::vector<std::string>{...}` move to a continuation line with the call arguments broken at the opening parenthesis. Those literals are kept verbatim, because the tests compare against them exactly.

A few edge cases need care. Adjacent string literals, as in the raw HTTP requests, must stay adjacent pieces and not be merged or reordered, since their concatenation is the request text. Designated initialisers such as `{.range = RangeMode::Unsatisfiable, .statedLength = 1000, .noLength = true}` must keep their order, because C++ requires declaration order. Within these initialisers the formatter only moves whitespace, so that order holds. Trailing comments on the struct members above `changedFile` get realigned to one column, while `redirects`'s comment, past the uncommented `changedFile`, keeps a two-space gap after its shorter declaration. I also check that the defaulted members `changedFile` and `redirects` still get their defaults where a row omits them. Rows like "changed file" pass `true` positionally, and that does not change.

On the source side, the changes in `TransferManager` rejoin `ChooseSaveDirectory` and the `BeginTransfer` signature onto single lines and rebalance the not-enough-space message concatenation. They also sort the include. None of this alters the text of the drive message, the order of the `QueueEvent` calls, or any control flow. Moving `core/PageCallSink.h` ahead of the `core/text` headers is safe only if no header relies on include order. That is worth a quick build to confirm.

For testing, no new test is needed, because nothing observable changes. The existing suites (the fault and length tables, the sync ordering test, the installer-ending cases, the range cases and the record-code mapping) should build and pass with identical expectations. The check that pins this down for the future is running the formatter in dry-run mode over these files and seeing no output.